On a serial weighing page, the coupler link misbehaves in three ways. While the page is linked, a passing port error can appear beside "连接成功", so the page shows two states at once. When the device is unplugged, the final message names whatever error the port last reported rather than saying the device is missing. If another program reads the same terminal, or a serial scan briefly takes the port just after a tare is sent, the page may raise errors, lose the tare result, or disturb the scan.

What is wanted: while the module is still heard, the page stays linked, shows no error and keeps updating values. A tare answered during a scan still reaches the page, and the scan still finds its coupler. The existing rate test should also stop failing on a busy machine.

The weighing page tests already cover polling rate and unplugging. The rate test compares the number of poll frames in about two seconds against wall-clock time: at least elapsed/100 minus 6, at most elapsed/100 plus 1. On a loaded machine the page's timer ticks late, so fewer frames go out than the clock predicts and the test fails for no real reason. I want to count the page's own ticks instead. A small event filter on the page can count QTimerEvents whose id is page.timerId. I then require at least 10 ticks and frames within two of the tick count, because a frame can be in flight at either end of the window. That still separates one frame per tick from one frame per three ticks, which is what happened when each frame waited for a reply.

The page reports problems from three places today: a failed write, a failed joinLine, and the SerialLink::linkError signal. Each stores m_problem and calls showProblem directly, whether or not the link is up. Routing all three through one noteProblem, which records the text but only shows it while linkUp is false, keeps a linked page clean. The reason still gets shown when the loss rule brings the link down. In the unplug test I'll sample every 5 ms for the error label being visible while the button reads "连接成功", and require that this never happens. I'll also tighten the final text to begin with "串口<path>不存在：". Whether the existing error mapping already produces that wording for a vanished link name, rather than the port's last transient error, still needs a look.

A second reader on the real terminal name steals bytes, so some polls look unanswered. Because any byte counts as life through bytesHeard, a stream of noise bytes every millisecond should keep the page linked. The test opens the terminal with a RivalReader and runs a plain QEventLoop for three seconds, since QTest::qWait sleeps between rounds and the rival would win every race. It then checks that the rival really took something, that no error was ever shown, that linkError never fired, and that a changed gross value still arrives.

The scan case is the subtle one. When a scan borrows the port, uartthread drops in-flight bytes and reads the whole buffer as its own reply, so a late tare answer is either lost or corrupts the scan's parse. LeaseReply can split page replies out of what the thread reads, and handOver can queue them back to the shared line in the GUI thread, but only if the port is still lent out. waitread should also peek once more with a zero wait before declaring silence, so that a delayed thread does not mistake its own lateness for a quiet line.

On the page side, pausedChanged should reset noReplyCount. Time spent lent out is not the module's silence, and neither is the short gap before replies resume.

The scan test is data-driven over delays of 0, 400 and 900 ms on the tare reply. It sends the tare, waits until the device has seen WEIGH_TARE, then scans the same port. It expects exactly one Sendmodule carrying fake.infoReply(), the log to read "去皮/清皮成功", and no prompts.